When CAutoResetEvent::Set wakes sleeping threads, it notifies them while still holding the shared mutex. A woken thread then immediately blocks again, this time waiting for that lock, before it can check the flag. This costs extra context switches and adds latency on every signal. Set should wake its sleepers in a way that lets them proceed at once. Waits must still never miss a signal, and a waiter must never be touched after its Sleep call has returned.

Right now Set stores m_signalled, returns early when m_sleepers is zero, and otherwise walks m_waiters under s_mutex, calling notify_one on each waiter's condition variable while the lock is held. The Waiter and its Link live on the sleeping thread's stack. That is what keeps the lock there: once Set lets go of s_mutex, a sleeper could see the flag, clean up, return from Sleep and free its Waiter, and a later notify_one would then touch a dead object. My plan is to collect the waiters under the lock into a fixed array of kMaxWaitEvents entries, release the lock, and notify them afterwards. To keep each Waiter alive, I give it an atomic notifying count. Set increments it for each waiter it picks while still under the lock, and decrements it after notify_one. At the end, Sleep unlocks and yields until the count reaches zero before it returns.

One edge case is a list longer than the array, which is probably possible when more threads wait on one event than kMaxWaitEvents. Those extra waiters are still notified under the lock, as before, so that overflow path needs no count. The yield loop is short, since it only covers at most kMaxWaitEvents notify_one calls in one Set. The lost-wakeup argument still rests on the seq_cst ordering between m_signalled and m_sleepers, so it does not change. A test should run many threads that Sleep on several events while others Set them. It should check that no wakeups are lost and, under a sanitizer, that no waiter is used after Sleep returns. It should also include the case with more sleepers than kMaxWaitEvents.